Importing long RTF notes is slow: the document text between control words is processed one character at a time, and each character goes through the full per-character path. For large notes made up mostly of plain ASCII prose, this makes loading noticeably sluggish. Plain text should be read in bulk so that big documents open quickly, and the resulting text and character formatting must stay exactly as they are today.

Right now `Reader::run()` sends every printable ASCII byte to `flushBytes()` and then to `charText(QLatin1Char(c))`. That path goes through a switch, and it probably also checks or adds a run for every character. Most of a long note is ordinary words between control words, so this per-character work dominates. I plan to scan ahead from the current byte while the bytes are plain, meaning 0x20 up to but not including 0x80 except `\`, `{` and `}`, plus tab. Then I call `flushBytes()` once and append the whole slice through a new `plainText` helper. The helper clears `m_sawParagraphEnd`, reuses the last run when it is not a picture and its props equal `state().chars`, and otherwise pushes a new run via `propsIndex`.

I only take this fast path when `state().dest == Dest::Text`. Other destinations keep going through `charText`, because that switch may handle them differently. I also need to check that accepting tab as plain gives the same result as `charText` does for a tab. CR, LF and other control bytes stop the scan and still fall through to the existing branch. Tests should confirm that mixed text and formatting produce the same runs and text as before, including a tab, a brace or backslash right after a word, and text that follows a picture.